The AVX2 decoding kernel only adjusts the MXCSR rounding bits before its main loop. It leaves the caller's exception masks untouched. The states of an irregular lane can hold arbitrary values. If a caller has unmasked floating-point exceptions, or set flush-to-zero or denormals-are-zero, the vector arithmetic can trap or compute something different from what the kernel assumes. The kernel should run its loop under a known, fixed floating-point environment no matter what the caller set, and restore the caller's environment exactly when it returns. The reciprocal table should also be ready without a runtime first-use initialisation.

Right now avx2_run reads MXCSR and clears only the _MM_ROUND_MASK bits, and only when they are nonzero. Afterwards it restores the original value under that same condition. That covers the rounding mode, which the vectorised rounding trick depends on. It ignores the rest of the register: exception mask bits, FTZ and DAZ. A lane flagged irregular can carry any state bits, so the double arithmetic in the loop may meet values that raise invalid or precision exceptions, or denormals. With an unmasked exception that becomes a SIGFPE in the middle of the loop. With FTZ/DAZ set, results can differ from what build() assumed when it prepared the reciprocals.

The loop should not patch individual fields; it should install one whole environment. I'll set MXCSR to 0x1F80, which is round to nearest with every exception masked and FTZ/DAZ off, and name it kDefaultCsr. After the lanes are written back I'll restore the saved csr unconditionally. Masking bit by bit would mean reasoning about every field the caller might touch, and the conditional write saves almost nothing. Sticky exception flags raised inside the loop are dropped when the caller's value goes back. That seems right, because they describe the kernel's internal arithmetic, not the caller's. Both setcsr calls now run every time. That is a serialising-ish cost per call, not per symbol, so it should be acceptable.

Separately, reciprocals() builds its table through a function-local static, which adds a guard check on each build() call and runtime initialisation on first use. I'll make it a constexpr std::array, kReciprocals, computed at compile time. The division is correctly rounded either way, so the values stay the same. Building it at compile time also keeps the table from depending on whatever rounding mode happens to be active at first use. build() then reads kReciprocals.data().

A test should call the kernel with exceptions unmasked and with a non-default rounding mode and FTZ/DAZ set. It should feed lanes that include irregular symbols and check three things: no trap occurs, the output matches the default-environment run, and MXCSR afterwards equals exactly what the caller set.